The check box's and the label's view infos each keep their own copy of the caption text and its rectangle, outside the text editor's view info. Because of that, they do not act like text editor view infos. A grid that moves a cell's view info, or copies one, cannot rely on the text part following along. The check box and the label should share the text editor's text part. Moving their view info should then shift the text rectangle exactly once, together with their own rectangles, and a copy should carry the text and its rectangle with it.

Right now TvlCustomCheckBoxViewInfo and TvlCustomLabelViewInfo both derive directly from TvlCustomEditViewInfo. Each declares its own String Text and TRect TextRect, and a comment says these are "the text part of a text editor's view info". So the idea is already stated, but the type does not follow it. Code that asks for a TvlCustomTextEditViewInfo gets nothing back from a dynamic_cast on these two. Offsetting the text rectangle and copying the text also depend entirely on each class's own Offset and Assign doing it by hand.

I want both classes to derive from TvlCustomTextEditViewInfo, and I will drop their duplicate Text and TextRect members so there is a single text part. The label keeps TextFlags, because those are its library canvas flags and it draws the text itself in DrawLabel. For the check box, DrawText becomes an override of the text editor's text-drawing slot and is no longer a new virtual, so the caption still gets drawn through the same path. I could have kept the fields and taught grids to handle these classes as a special case, but that would repeat the same duplication at every caller. The base class is the cleaner fix.

Changing the base class affects more than the fields. The text edit view info probably has its own answer to whether a hint should show for cut-off text. A label should keep the plain editor rule, so I override NeedShowHint in the label to forward to TvlCustomEditViewInfo::NeedShowHint, and bring the base overloads into scope with a using declaration. Offset is the edge case to watch. The parent's Offset now probably moves TextRect already, so if the check box's or label's own Offset still shifts the text rectangle itself, the text would move twice. Each Offset should move only its own rectangles, such as CheckBoxRect or FLabelTextRect, and leave the text part to the parent. Assign has a similar risk: the check box's Assign has to call through to the parent so that Text and TextRect get copied. I still need to check the label's Assign, if it has one. Both headers also need to include vlTextEditViewInfo.h.

The test should create each view info through GetViewInfoClass and assert that the dynamic_cast to TvlCustomTextEditViewInfo succeeds. It then runs CalculateEx with the text "Kl" on a real bitmap canvas, with native style turned off, and checks that the text survives and that TextRect is not empty. After Offset(30, 40), TextRect must equal the original rectangle offset by that amount exactly once, and the class's own rectangle (CheckBoxRect or FLabelTextRect) must move by the same amount. Finally, Assign into a fresh instance must carry over both Text and TextRect.

I will write it as one test that loops over both property classes with SCOPED_TRACE, so a failure says which editor broke. It goes next to the existing label drawing tests and needs an include of vlCheckBox.h.